The point table lists each digitized point's map coordinates, but when the map is in a grid system (such as Lambert 93), nothing shows where those points really are on the globe. Users want two extra columns in the table giving each point's WGS84 longitude and latitude, shown precisely enough to be about a millimetre. The columns should be filled in again whenever the map's system changes and left blank when there is no system. This lets users check positions and export them, for example to KML. The saved XY data must stay exactly as it is.

Today PointTable holds, for each point, its position on the image, the map coordinates x and y, the orientation letters, and the texts written from them. CellText answers only for the label, letter and coordinate columns, and it returns an empty string for anything past them. The table has no idea of a grid system. So it cannot give a geographic position for a point on a projected map, and the KML writer can only treat x and y as angles.

The conversion belongs to the map's system, not to the table. So I keep it outside PointTable and pass it in as a callable, Wgs84Of, that fills longitude and latitude or returns false. SetWgs84 runs it over every point and stores hasWgs84, longitude and latitude on the point. An empty callable, or a point it refuses, clears the values to 0. Afterwards it emits rowsChanged over rows 1 to Count(), but only when the table has points.

I put the two new columns after ColumnCount as a separate enum, so the XY file, which writes the first ColumnCount columns, stays untouched. CellText gives the headers " Lon. WGS84" and " Lat. WGS84". It formats the degrees with numtext::Fixed to kWgs84Decimals places, and returns blank when a point has no WGS84 value. Wgs84Points collects the numbered points that have values, so the KML export keeps the table's numbering even when some points are skipped.

What still needs a look: points added after SetWgs84 probably need the callable applied too, since FromCapture does not set these fields. The widget's column count must use ShownColumnCount when a system is present.

Tests should cover several things. Headers and formatted cells must appear when a callable succeeds. Cells must be blank when it fails or is empty, with values reset to 0. Wgs84Points must skip failed points but keep their numbers. No rowsChanged signal should fire on an empty table.